Each test file that needs a scratch folder has its own way to make one, and they behave differently. Some are never cleaned up. Some name the folder only after the test, so parallel runs can collide. The tests should share one temporary-folder helper that gives every user a distinct folder and always removes it afterwards.

This header defines a TempDir that builds a path under the system temp directory from the current gtest suite and test name plus the object's address. It clears any leftover folder first and removes the folder in its destructor. Other tests do the same job in different ways. The CLI export test has a ScratchDir named with a std::random_device number. The CLI file test has TempFolder, keyed on getpid, which clears any leftover folder first but never removes its folder afterwards. The settings fixture names its folder after the test alone and cleans up in TearDown. Keeping all of these duplicates the same logic and leaves their flaws in place, so I'm moving one implementation into a shared support header that takes a caller-chosen prefix.

This header then only includes that shared header, so its existing users keep the name TempDir. Callers that default-construct TempDir here will probably need a prefix argument, and that needs a look. The shared class has to keep path() and operator/, because the CLI file test still writes dir / "converted.SHA". It also needs File(name) returning a string, which the export tests use as process arguments. A test should check that two instances with the same prefix get different folders, that both exist while in use, and that each is gone after destruction.